The kitchen and scripts need the week summaries (totals, meals, persons) without opening the window, as in `Vantuk --summary totals PATH-TO-MENU.csv`. Today the only way to get a summary is through the main window, which also decides which day each meal in the order file belongs to. A command-line summary has to sort a week's order file into days exactly as the window does. Otherwise the printed numbers could differ from what the window shows. That sorting should be shared between the two, and tested on its own.

Reading a week has two steps. `AssignMenuDays` splits the menu rows into one list of meal lines per day. The order file's lines, each tagged as a meal line, an order line or the closed marker, then have to be turned into one record per meal with that meal's order lines attached, grouped by day. The window probably does that second step inline as it loads, so nothing else can reach it. The new summary command needs it without a window, and copying it would let the two drift apart. I'm making it a function next to the order file code, `FillDayRecords`. It takes the parsed lines, the per-day menu lines and one output list per day, and answers what it noticed in a small result, `DayRecordsRead`.

The rules have to match what the window does now, so the test pins them down. A meal line that several days list, like a Monday-and-Tuesday menu, goes only to the first day that lists it. Tuesday must not get a second copy, or totals would double. Order lines that come before any meal line belong to nothing and are dropped. The closed marker sets `closed`, wherever it stands. A meal line that no day lists gets no record, and the order lines under it must not attach to the meal before it. That is the "Lost" case, where Monday keeps only ":.A#01;". The result also reports `lastMealClaimed`, whether the last meal line read was matched to a day. The window probably uses it to know where a later order line would land. The test checks it for a claimed last meal, an unclaimed one, and a file with no meal lines at all.

Each record is a `BxString` holding the meal line with its ">" prefix. Its order lines are reached through `CLines` and `OrderLineAt`. In the test I flatten each day's records into "meal|order|order" strings so that one equality check covers both order and content. The helper deletes each record as it reads it, because the output lists own the records, just as `WeekRecords` in the command frees them. The menu and per-day menu lists are freed with `EmptyStringList` at the end, so a leak checker stays quiet.

The cases are kept in one table. The first is the freshly made week from `NewOrderFileLines`, where every meal gets its empty ":." order line. The second is a real week with a stray line first and the marker last. The third has the unknown meal, and the fourth has only an order line. For every case I also check that Wednesday through Sunday stay empty, since the menu only names Monday and Tuesday and a misplaced record would otherwise go unnoticed.

Beyond this file, the window's loading has to call the shared function instead of its own loop. The command, which reads a missing order file as if it had just been made from the menu, already relies on it. The new header in the test file is `BxString.h`, which the record casts need.